This test file carries its own helper for acting on the next modal dialog, and other test files probably need the same behavior. The copies can drift apart. One shared helper in the test support code should do this, so every test handles dialogs the same way.

Right now this test file defines a local on_next_modal in its anonymous helpers. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once a modal appears, it stops the timer, schedules it for deleteLater, and runs the action on that widget. The polling is there because placing a window may spin the event loop before the dialog actually runs. Other tests probably need this too, so it belongs in the shared test support headers next to test_env.h, not copied into each file.

I will include tests/support/modal.h and drop the local definition. The call sites in this file stay the same, so the shared helper must keep the same name, the same std::function<void(QWidget*)> signature, and the same polling and cleanup. After that, the headers this file still includes for the helper's own use, such as QTimer and functional, need a check to see whether they are still needed. The existing dialog tests here already exercise this helper, so they should pass unchanged.